The playback benchmark reports reader calls, bytes read and allocations per megabyte. It does not report how much memory a loaded handle keeps alive once playback has finished. That retained footprint (read windows, the index, the track table) is the thing most likely to grow with file length, and nothing measures it today. I want the benchmark to report how much heap a handle still holds at the end of a full playback. I also want a case that reflects a long film, so that index growth shows up in the numbers before users run into it.

Today the file replaces the global operator new and operator delete so it can count allocations. It only increments a counter, though, and the delete overloads just free. CountPlayback runs each iteration with timing paused around the setup. It builds a Handle over the MemoryReader, plays every track into a vector of buffers, records allocations, reader calls and bytes delivered, and then resets the handle. The benchmark has no notion of live bytes, so it cannot tell whether what a handle retains is constant or scales with the file.

I'll keep a running live-byte total next to the allocation count. The replaced new will add malloc_usable_size of the returned pointer. Both delete overloads will subtract the same quantity. Using the usable size on both sides means the two always agree. If I added the requested size, the sized delete would match but the unsized one would have to guess. This needs <malloc.h>, which is glibc-specific, and that is acceptable for a benchmark. Only allocations made through operator new are seen. Anything the library gets from malloc directly is missed, and I'll note that next to the measurement.

In CountPlayback I'll snapshot the live total just before constructing the handle. The playback buffers belong to the benchmark, not the library, so they have to go before I take the difference. Calling clear alone would leave their capacity live, so I'll also call shrink_to_fit. After that, the remaining delta is what the handle holds. I take it before loaded.reset(), because after the reset the number would be about zero. The result goes out as a KB counter alongside the per-MB ones. Counter objects, host bookkeeping and similar small noise land in the delta too. That is tolerable, since the interest is in growth, not exact bytes.

To make growth visible I'll add a BM_PlayAll case using the small-frame kind at 7200 seconds with the same 25 and 0 arguments as the 600-second case. That should give about a cluster a second over two hours, which is roughly the index a long film builds. Comparing it against the 600-second row should show whether retained memory tracks duration. Nothing else in this file needs to change: the counting is confined to CountPlayback, and the existing counters keep their meaning.